When the command-line tool cannot open a device given with --device, the error names the COM port and the resolved path ("COM1 (FOLDER/nonexistent/tty)") instead of what the user typed. A --device link left behind by a killed simulator gets only a generic reason. The error should name the device as given and, for a dead simulator link, say so and tell the user how to restart the simulator.

Today the serial line class keeps one message, m_lastError, built in failToOpen. When the COM port is valid it is the port name, a colon, then the reason. The CLI's cannotOpen puts lastError() straight into "cannot open %1". A message that starts from the user's own --device string cannot reuse that text without parsing the prefix off it. So I keep the bare reason next to it: a m_lastReason member set in failToOpen, and a lastReason() accessor. lastError() keeps its current form, so anything else that reads it still gets the full line.

In the CLI, cannotOpen takes the device string. If it is empty, the message still uses lastError(), which names the COM port. Otherwise it is the device plus lastReason(). A dangling symlink gets its own reason and the kestrava-sim --link hint. Tests need to check the new no-such-device and not-a-serial-port texts, and a link pointing at a pts that does not exist.